Several source files, including the attendance records code, are not in the layout the project's formatter produces. Empty constructor bodies, continuation lines in signatures and long SQL calls, switch cases and short helpers are each written several ways. That makes the sources inconsistent, and any real edit can pick up unrelated formatting churn. The files should match the formatter's output with no change in behaviour.

In this file, the AttendanceRecords constructor has an empty body written as {} rather than { }. The continuation of the addLeave signature sits one column off from where the formatter aligns it. The insert into 考勤统计 inside count() runs past the column limit the formatter enforces. Other files in the same project probably have the same kinds of drift. That includes one-line switch cases and one-line helper functions, a wrapped helper in the attendance test that fits on one line, and misaligned continuations in MinimumConsumption::save. So I'm treating this as a project-wide pass with the configured formatter, not hand edits to one file.

Every edit here is whitespace and line breaks only. The constructor, the addLeave parameters, and the SQL text and bound values of the insert stay byte-for-byte the same. I'll break the m_db.write call after the opening parenthesis, because the SQL literal alone is too long to fit beside it. There is nothing new to test. The existing attendance tests, such as the leave refusal cases and the table snapshots, should pass unchanged, and a build confirms nothing else moved. The check that matters is running the formatter again and seeing it produce no further changes.